Many tests that exercise crash and fault behaviour open the same way. They construct a FaultyFs, install it with a ScopedFileSystem, and then call the fake disk through a local variable whose name differs from file to file: faulty, ffs or disk. This boilerplate is repeated across the shared-workspace, crash-safety, import, journal, record and atomic-write tests. It is noisy, and it makes the tests harder to read side by side. I want every such test to get a fake filesystem already installed in the same standard way, and to refer to it under one consistent name.

Today each fault-injecting test in this file builds its own qm::test::FaultyFs, wraps it in fs::ScopedFileSystem, and refers to it as `faulty`. It then calls power_loss on it, and the first of them also calls make_dirs. The other test files do the same thing under other names. There is already a shared fixture, qm::test::OnFaultyFs, which probably owns the FaultyFs as `disk` and keeps it installed for the life of the test. The plan is to have these tests use that fixture rather than repeat the two setup lines in every body.

gtest names the test suite after the fixture class. Switching to TEST_F(OnFaultyFs, ...) directly would therefore move these tests out of the SharedWorkspace suite. So in each file I alias the fixture to a name tied to the suite, `using SharedWorkspaceFs = qm::test::OnFaultyFs;`, and the tests are reported as SharedWorkspaceFs. That keeps them grouped and filterable beside the plain SharedWorkspace tests. The tests that do not need a faulty disk stay as plain TEST. In this file I convert the two tests that need a fake disk: CommitMakesDurableWhatEarlierHandlesWroteWithoutAFlush and FirstCommitOfANewWorkspaceSurvivesAPowerLoss. Every `faulty.` call becomes `disk.` and nothing else in the bodies changes.

Some edge cases need checking. The first of the two tests calls make_dirs("/ws") before opening, so that call stays. The second deliberately does not create /data/ws, because its point is that the open creates the directory and the first commit makes it durable. The fixture must therefore not pre-create any directories, or that test loses its meaning. Lifetime matters too. The fixture's scoped install must outlast the Database handles inside each test, and it does, because members are destroyed after the test body ends. The same conversion is applied to the crash-safety, logged-crash-safety, import, page-journal, record and atomic-write tests, each with its own alias. The assertions stay identical, so a successful run shows that the fixture reproduces the old setup.